Reducing a package variant slice by a family's versions is slow in the common case. Most reductions are decided by two rank masks of the family list's dependency index: the masks of versions admitted by every requirement and forbidden by any. Reading those masks means going through the index, which usually lies out of cache, and that cost is paid on every reduction. Those common, rank-settled reductions should be answered quickly from data held close to the list, with no change in results.

Today `PackageVariantSlice::reduce` settles the common case in two steps. It first fetches the `DependencyIndex` through `dependencies_on`. When the versions' list is ranked, it then calls `admitted_ranks` and compares `rank_bits()` against the index's `admitted_by_all` and `forbidden_by_any`. Each index is a separate heap object behind a `unique_ptr` in `dependency_indexes`, so this fast check still touches cold memory. My plan is to copy the two masks into one flat vector in the list's core, indexed by family number. Each entry also stores the `RankedKeys` pointer it was computed against. A new `rank_summary(family, of)` accessor returns an entry only if that pointer equals `of`'s current `ranked_keys`; otherwise it returns null, and `reduce` falls through to the existing path.

I considered simply caching pointers to the indexes, but that still dereferences the index. Keeping the values inline is the point. The hard part is keeping entries valid. I refresh an entry through `summarize_ranks` whenever `catch_up_dependencies_on` or `measure_admitted_ranks` brings an index up to date. It fills the entry only when the index is complete: not too varied, covering all built variants, with `admitted` keyed and sized to `distinct`. Otherwise it resets the entry to empty, whose null keys never match. `built_entry` clears the whole vector when it builds new variants, because every index then falls behind. The vector is sized to `families.size()` on the first entry, and any family number past its end returns null.

Tests should pin down three things. A reduction that holds with all requirements returns `Unchanged` through the summary. After more variants are built, the summary is no longer used and results match the index path. A versions list with different ranked keys, or an unranked one, never takes the summary.